The test driver has no way to make the game window go through a DPI change, so nothing checks what the game does when it is moved to a monitor with a different DPI. I want a driver command that delivers the DPI-change notification, with a chosen DPI and suggested window rectangle, as the system would. Then tests can check that the window takes the suggested rectangle and its text still fits at the new DPI.

The driver answers one-line commands about the game window, such as `rect`, `window` and `load`, but it cannot trigger WM_DPICHANGED. Moving the window to a real monitor of another DPI is not something a test can count on. So I send the message myself. The lParam of WM_DPICHANGED points to a RECT that the receiver reads in its own address space. A RECT on the driver's stack, which the other commands' style would suggest, would be meaningless in the game. Instead I open the game's process for VM operation and write access, allocate a RECT there with VirtualAllocEx, write the rectangle and send the message. SendMessageA returns only after the game has handled it, so I can free the memory and close the handle straight afterwards. Both DPI words of wParam carry the same value, N, and the line is parsed with the existing `a` for the DPI. The command prints "ok" when it is done.

This goes with reworking fitFont so that a font is made at any non-default window DPI, with the width left to the face. A test should send `dpi` with some N and rectangle, then use `rect` to confirm the game applied the suggestion. It should also check that the text still fits, including after a return to 96.